Reals on screen show no thousands separator ("1234,50"), while the printed documents and messages write "1 234,50". Displayed amounts should use a decimal comma and group thousands with a no-break space from 1000 on. Whole numbers such as counts and years should stay plain digits.

Today formatReal prints through a Polish locale with the group separator omitted. The reason was that a value copied from a cell could be typed back unchanged. The input side, though, already ignores spaces, including no-break spaces, so a grouped number reads back the same and that reason no longer holds. The paper-side polishNumber formatted through QLocale(Polish, Poland), which probably leaves four-digit numbers ungrouped. I am moving it onto a shared grouping helper, util::groupedNumberText, so the papers group from 1000 on. The GUI formatReal should probably use the same helper rather than a QLocale with grouping switched back on, so that screen and paper agree. I am updating the header comments to match.

formatInteger stays ungrouped, so years keep reading like 2024. Tests should pin down that 999.99 gives "999,99", 1000 and 25000 give grouped values joined by U+00A0, and negatives group correctly. They should also check that a tiny negative still gives "0,00", that 2.675 still rounds to "2,67", that a grouped result parses back to the same value, and that integers stay plain.